The random-player test drives the training window by reaching straight into Form1's internals. It indexes the public widget arrays (solution, tirage, Command1), calls the timer handlers directly, reads the `logic` member, and takes the slot count from Form1. Because of this, the form cannot hide or rearrange its widgets without breaking the test. The test should reach each control the way the user sees it, by its name and index, and tick the clocks without calling private handlers. The long-paste check, the random play and every invariant must still hold exactly as today.

Today this test treats Form1 as a bag of public fields. `anySlot` draws from `Form1::kSlots`, and the actions click `form.solution[slot]`, `form.tirage[slot]`, `form.Command1[tile]`, `form.valider`, `form.Check1` and the rest. The clock actions call `form.Timer1_Timer()`, `Timer2_Timer()` and `Timer3_Timer()` directly. `checkInvariants` reads `form.logic.state()` and walks `form.solution` with a range-for. The launcher message is read as `app->launcher.message`. Every one of these ties the test to the form's member layout, and the form can't make those members private or restructure them while the test depends on them.

The other test files are moving to a shared test-support probe that looks controls up by object name, with an index for the arrays. It gives back typed widgets (a line edit, a button, a label, a timer, or a `get<QCheckBox>`) and can tick a named timer. I'll use the same probe here through `app->ui()` and `fixture.ui()` so the test code stays uniform. A per-test helper would be the other road the code suggests: wrap the form's members in small accessors local to this file. That keeps the coupling, only hidden, so I prefer the name-based lookup. It also mirrors what the player actually sees.

Some things stay on Form1 because the probe is not the right place for them. `form.focusedSlot()`, `form.isVisible()` and `form.close()` for the refused close box stay there. The drill state becomes `form.logic().state()`, an accessor instead of a public member. The slot count comes from `drill::kSlots`, which ties it to the drill model instead of the window. The tile count is still `Form1::kTiles` for the Command1 pick, and I leave that alone for now. The launcher message goes through `app->launcherControls().label("message")`, while `app->launcher.isVisible()` stays as it is.

A few spots need care. The invariant that answer-box locks agree with the pause used to iterate the array directly. Now it loops `slot` from 0 to `drill::kSlots` and fetches each box, and it must cover the same boxes. `typedInto` is cast to a `std::size_t` in the final length check, so the probe's index parameter has to accept it as readily as an `int`. `keyTarget` falls back to a random solution box when nothing has focus, and that must still return a real widget. For the seuiltxt action I fetch the box twice, once to click and once to set the text. That is harmless if lookup is a plain find by name. The `Timer2` and `Timer3` actions keep their `isActive()` guard so that ticking a stopped clock never happens, and `tickSeries` still stops at the first tick after `Timer1` goes inactive.

`longPasteIsCutToTheDraw` should read exactly as before apart from how it reaches controls. It still pastes 32767 Z's into the first answer box, expects "ZZZZZ" and 32762 beeps, then clears the box and pushes 32767 Y's through recherche and valider. It then expects "YYYYY", twice the beeps, and focus on slot 1.

The tests should pin down that behaviour is unchanged. The random player's invariants must keep passing over the same seeds: corriger and restart are never enabled together, the series and answer clocks only run on an open series, temps matches the m:ss pattern, motsleft equals the entry count, and no answer is longer than its draw. The long-paste test should keep its exact counts. I'd also want the probe to fail loudly, not return null, when a name like "Command5" or "Check1" is misspelled, so a renamed control in the form shows up as a clear test failure rather than a crash.